The mesh's circular vertex lists are walked with hand-written do/while loops in many places, including the repair step in ReadProject. Each copy repeats the head-and-wrap logic. I want one shared, ordinary loop style for these rings so every walk behaves the same.

When the loaded mesh is not consistent, ReadProject walks list 1 starting at mesh.m_pVertices1. For every vnum in the range 0 to n-1 it sets inHull, and it stops when next comes back round to the head. The loop dereferences the head without checking it, and this wrap-around walk is copied in the tests, in LoadImage, in DeletePair and in CountRing. The mesh class is gaining range accessors for the vertex lists, edges and faces, so I am switching this walk to mesh.Vertices(1) and not keeping a private copy of the ring logic. Going through ListHead with a manual loop would only keep the duplication.

The loop body, the bounds check on vnum and the list order all stay the same. A null head probably becomes an empty range, since List1Order drops its own null check. That still needs confirming in the ring helper. Tests should check that a ring walk visits every record exactly once, in list order, and that an empty head gives no iterations. They should also check that the inconsistent-mesh path still keeps only the first of each repeated image1 point.